The smart-rule configuration page has no undo. An operator who mistypes a value, flips the wrong combo, or drags or redraws a detection region or wire on the video cannot step back, and has to fix it by hand or reload the rule. We want undo and redo for everything the operator changes on a rule's parameter panel, values and shapes alike, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and buttons next to the panel. Typing into one edit should undo as a single step. A change that drags another along with it, such as a wire's arrows and its direction combo, should also undo as a single step. History should start fresh when a new panel is built and after a save. The page also needs a table of the selected shape's points, which needs the panel's drawing rows.

Today CSmartUiEngine builds the panel, routes control notifications through Dispatch, and listens to the overlay through OnShapeChanged, which makes a wire's direction combo follow its arrows. Nothing records the panel's state, so there is nothing to go back to. The engine is the one place that sees both control notifications and overlay shape changes, so it should own the history. I give it a QUndoStack behind a unique_ptr, created in the constructor. I also keep a committed_ PanelState, which is the panel as the last step left it. Each step is then the difference between that snapshot and a fresh CaptureState.

The main difficulty is how to group changes into steps. One notification can set off others: a spin fills in an edit, or a direction change turns the wire's arrows. So I split Dispatch into a counting wrapper and a Route that does the old switch. dispatchDepth_ goes up around Route, and only a taken notification at the end calls CommitStep. OnShapeChanged gets the same split: FollowShape holds the old body, then one CommitStep covers the shape and the direction that followed it. While an undo step is applying a PanelChange, restoring_ has to stop CommitStep from recording that restore as a new step. Typed edits need merging, so IsTextEditAt lets the step tell an edit from other controls. ForEachControlIndexed gives capture and apply one stable index order. Undo should first abandon a shape still being drawn, and both Undo and Redo return false when there is nothing to do.

Lifetime matters too. Clear must empty the stack and reset committed_ without touching the overlay, because the overlay may already be gone with its session, and the steps name controls that no longer exist. BuildPanel ends with ResetHistory. The dialog calls ResetHistory after a save, so the stack can go clean there. ShowAll records panelShown_. The dialog uses History, canUndo and canRedo to enable its buttons. The point table needs Overlay, VideoRect, ShapeTypeOf and LabelOf. ShapeTypeOf returns kShapeNone for an unknown name or an outline-only shape. LabelOf falls back to the name itself.

Tests should pin down several things. A spin that fills in an edit undoes as one step. Redrawing a wire together with its followed direction undoes as one step. Several keystrokes in one edit collapse into one step, while an edit and then a combo give two. A restore adds no step. Rebuilding or clearing the panel leaves both canUndo and canRedo false. Undo while a tool is out drops the unfinished shape.